Browse lists misbehave in a few ways. A list restricted to one key value, such as payments not yet deposited, leaves out records whose flag differs only in letter case ("n" against "N"), even though the key treats them as equal. The locator searches for the text exactly as typed, so a claim number typed "10449" misses one stored "000010449". Columns also cannot show values looked up in other files, such as the city of a zip code. Near the end of a file, opening at a key value puts the highlight bar on the wrong row.

Today `BrowseRun::within` copies the buffer, applies `limit` and asks for byte equality. The key, however, compares text upper-cased and blank-padded, so a record flagged "n" sits inside the "N" range of the index and still fails the byte check. That stops the list early. Rather than make every `limit` callback normalise the case, I want to compare the way the key does: field by field, through the key encoding, which probably means an `equal_as_key` helper in the keycode code. I'll move the check out into a free `in_limit(BrowseTable, Record)` so that code outside a running browse can ask the same question. The locator gets an optional `stored` transform that turns the typed text into the stored form, for example zero-padding. Numeric pictures keep being parsed as they are now.

For derived columns I'll add an `each_entry` hook. It runs in `make_entry` before the cells are formatted. In `refill_at` with pointer 0, `complete_page` can add earlier records at the top, so the bar has to go to the first record read at the key rather than to pointer 0. Tests should cover a mixed-case limit list ("A1", "A2" flagged "n", "A3") and a hook-filled column with a blank row where the look-up finds nothing. They should also check that the bar stays on the record opened at a key value near the file's end.